The capture platform header now holds two things. One is the interface for grabbing pixels and saving a capture. The other is the in-memory PNG encoder, along with its result type that owns a malloc'd block. So every includer of the interface also gets the ownkit ownership header and the encoder's declarations, whether or not it encodes anything. I want the interface header to describe only grabbing and saving. The PNG encoding helper should live on its own and be included only by the platform code that actually encodes.

Today the capture platform header declares `PngBytes`, whose `data` is an `ownkit::Owned` block freed with `ownkit::freeBlock`. It also declares `encodePngBytes`, which runs LodePNG with default settings on a packed RGB buffer. Because of these two, the header includes `<ownkit/owned.h>` and `<cstdlib>`. The comment on `saveCapture` also refers to `encodePngBytes` by name. The interface itself needs only `<cstddef>`, `<cstdint>` and `<memory>` for `kCapturePathRoom`, `Grab` and `unique_ptr`, and those includes stay.

I'll move both declarations into a separate header under a png directory, `png/png_bytes.h`. The encoder's source file moves beside it and includes that header first, before `<lodepng.h>`, so the header is checked to be self-contained. Splitting this out is better than leaving it in place with a comment. The header is the contract every platform implements, and the encoder is an implementation detail that the platforms share. The `saveCapture` comment still has to say how the file is encoded. I'll reword it as "a PNG, LodePNG's default settings" so it no longer points at a declaration that isn't in this header.

Every file that calls `encodePngBytes` or uses `PngBytes` now needs the new include. That probably means the Windows platform file and the X11 one, and both get `../png/png_bytes.h`. I still need to check whether anything else got `<cstdlib>` or ownkit only through the capture header, and the build files must pick up the moved source. Behaviour doesn't change. A test should still encode a small RGB buffer and get back a valid PNG with a nonzero size and a return of 0. A file that includes only the capture header should compile without ownkit on its include path.